Two helpers in this file break the project's layout conventions: an overly long condition sits on one line, and a one-line function body is squeezed onto its signature line. Reformat them so the file matches the rest of the code, with no change in behaviour.

The range check in verifieEntier compares v against the int32 minimum and maximum in a single long condition, which probably runs past the column limit the rest of the code follows. arrondiPair is written with its signature and body on one line, while other functions put the braces on their own lines. Both are purely presentation issues. The logic stays as it is: out-of-range values still raise Textes::DebordementEntier, and the cast is unchanged. arrondiPair still just returns std::rintl(x), and the comment explaining why rintl is used instead of nearbyintl stays in place.

I break the condition at the logical OR so each bound gets its own line. I expand arrondiPair into the usual brace style. Since nothing changes semantically, existing tests should pass untouched. Other files may get the same reformatting, probably from a formatter run, and those still need a look separately.